Every bidding test file declares its own private array listing the convention cards it runs against ("Std American.cc" and "Two over One.cc"). That means when a card is added, renamed or dropped, each file has to be updated by hand, and one that gets missed quietly stops covering some cards. Wanted: a single shared list of the shipped convention cards that every test loops over, so the set of cards under test is defined once and stays the same everywhere.

Right now this file holds a file-local Cards array with the two card names, and each test loops over it, building a BidderFixture per card. That covers NeverPassedWhileTheForceLasts, the two opener/responder rebid tests and OneRepresentativeAuctionPerMeaning. The overcall, notrump overcall, five-level, high-level guard and notrump response test files each carry an identical constexpr copy. So the same list sits in several places, with nothing keeping the copies in step.

I'm removing each local array and having the loops use a shared ShippedCards list. It goes in a common test header, probably the one that already provides BidderFixture. I considered keeping the per-file arrays and initialising each from the shared definition, but that keeps a name in every file that does nothing. Using the shared name directly is simpler. The shared list must hold exactly the same two strings, in the same order, so traces and results don't change. It also has to be something a range-for loop accepts, such as a constexpr array of const char*.

One edge case is the comparison in the forcing test against the literal "Two over One.cc" for TwoOverOneOnly cases. It still depends on the exact filename, so the shared list must spell that name the same way. I also need to check that every test file using ShippedCards includes the header that declares it. No new test is needed: the existing suites should behave exactly as before, each running once per shipped card.